The updater tells the host nothing about how a run ended. When the user quits the retry box, or a package is refused, the host never hears why. When the run ends by handing off, it only gets "closeApp". The host should get an "updateOutcome" message naming how the run ended before any "closeApp", so it can react or report correctly.

Today the keyboard workflow tests expect the host to hear only "isUpdateReminder" and then "closeApp" when the launcher hand-off happens. When the retry box is quit with Tab and Space, they expect "isUpdateReminder" alone. Once the controller reports the outcome, those expectations are wrong. The host should hear "isUpdateReminder", then "updateOutcome", and then "closeApp" where there is one. For the refused package, the outcome carried in the message should read "packageRefused". The sibling secure-road, download and hand-off tests expect the same order. They also expect "checkFailed" for an untrusted certificate and "installerStarted" for a hand-off.

In the retry-quit case the outcome may still be on its way when the process exits. So I wait for it with QTRY_COMPARE instead of a single QCOMPARE. Then I read the outcome through the shared reportedOutcome helper on host.messages(), so I don't parse the message text in each test. The tests should pin down that "updateOutcome" comes before "closeApp" and that exactly one is sent. The request count for the package and the missing marker file stay as they are.